The collection browser's "FullScreen" and "Onleft" toolbar buttons change their tooltips but have no effect on the layout. "FullScreen" should hide the collection column (tab strip, tree, search, bookmarks) and give its width to the browser. "Onleft" should widen the browser over the option pages down to their minimum width, and give the width back when toggled off. Separately, pressing the run/stop button as "stop" does not end a long site scan of the collection tree. It should stop that scan too.

Today the main window's hooks cover page changes, preview and cursor toggles, but nothing tells the program that the user pressed stop. In the stop branch, OnRunStop only calls StopRun. I'll add a userStop hook, called just before StopRun in the stop branch, so the shell can call the tree pane's RequestStop. A test should pin that a stop during a big site read leaves what was read so far and drops busy mode, and that a refresh then reads the rest. For the layout buttons, the browser pane already forwards the toggles through its ports (hidePanes, and probably a similar one for the wide toggle). The window needs two public methods for them to call: SetCollectionColumnHidden and SetBrowserWide. These work on browserSplit_ and treeSplit_, plus a new collectionColumn_ pointer saved where the column is built.

Hiding the column moves its width to the browser while the option pages keep theirs. So I keep browserSplit_'s sizes from before in columnBrowserSizes_ and restore them on show. If the column already has the requested state, I return early so a repeated toggle doesn't overwrite the saved sizes. Widening saves the browser's width in narrowBrowserWidth_ and sets the sizes to {total, 0}; the splitter keeps the option pages at their minimum. Narrowing only restores when a width was saved, and a zero total means nothing to do. The pane should also uncheck both buttons when the window hides it, so the layout doesn't stay stuck.